Two searches read the typed text as a pattern. In the course-item search, % matches any text and _ matches any one character, so searching "a%b" or "a_b" finds codes the user never typed. The student candidate list also shows numbers that only contain the text in the middle, which crowds out the likely ones. Both searches should take the text exactly as typed, on either database engine: %, _ and a backslash stand for themselves. Student candidates should show the exact number first, then numbers and names that begin with the text.

Today the typed text probably goes straight into a LIKE pattern. The course-item tests confirm this: "a%b" returns a\b, a_b and ab; "a_b" also finds a\b; a lone "%" returns every code. A backslash is already taken as itself on both engines. The student candidate search wraps the text so it matches anywhere. Searching "A\b" returns "xa\by" after the exact "a\b". In the window test, typing 杨 puts S101 in the first row, and that row is not 杨一鸣. So the two faults are wildcard leakage and a containment match where a prefix match is wanted.

My fix is to escape %, _ and the escape character itself before building the pattern, so both engines read them literally. For student candidates I anchor the match only at the start, with the exact number still first. Matching stays case-insensitive, since "a\" should still find "A\bc". I considered dropping LIKE and comparing with a string function, but the exact form depends on each engine, and I still need to check that the escape clause behaves the same on both. A lone backslash is the edge case to watch, because it becomes the escape character's own escape.

The tests should pin the exact row lists. For course items: "a\%" finds only a\%, "a%b" finds nothing, "a_b" finds only a_b, and "%" finds only a\%. For students, "A\b" gives only a\b, and "a\" gives a\b then A\bc. The window test needs updating too. Typing 杨 now lists names that begin with it, in name order: 杨一鸣 (S102) first, then 杨帆. To keep taking 杨一鸣, the test presses Down and then Up before Return. No error dialog should appear.